Saving a document with XmlIO replaces the file atomically, but a power cut just after the save can still bring back the old version, because the rename itself is never flushed to disk. A successful save should survive a crash, and a folder that refuses the flush should not make the save fail.

Right now commitSaveFile handles the earlier error case by calling commit() so the temporary file is removed, and then for a clean save it simply returns file->commit(). QSaveFile writes a temporary file, flushes it and renames it over the target. That makes the file's contents durable, but the rename is an entry in the parent directory. On POSIX filesystems that directory entry is only guaranteed on disk once the directory itself is fsynced. Until then a crash can leave the old name pointing at the old data.

After a successful commit I open the folder, taken from QFileInfo's absolutePath and passed through QFile::encodeName. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync the handle and close it. The commit has already replaced the file, so a failed open or fsync must not be reported as a failed save. I ignore both results and return true. A failed commit still returns false. This needs fcntl.h next to unistd.h. A test cannot easily simulate a power cut, so it should at least pin down that saving into an ordinary folder still succeeds and that the commit error paths still return false.